Two layout faults in the program's dialogs cut text off. First, the details pane of a message box never wraps and is always the same fixed minimum width, so a long detail line, such as a path or an error chain, runs off the edge and has to be scrolled sideways to read the end. Second, a dialog with a long title can be narrower than the title as the desktop draws it, with the program's name appended, and window managers then truncate it. Details should be fully readable, and every dialog should show its whole title, without either ever becoming wider than the screen.

Today, when a message box has details, it builds a read-only QPlainTextEdit with NoWrap and a fixed minimum size of 520 by 200. Short details fit. A long line is hidden past the right edge, and the reader has to scroll sideways to find its end. I want the pane as wide as its longest line, within limits. I measure each line of the details with QFontMetrics on the pane's font and add some room for the frame and scrollbar, 40 pixels. I clamp that between 520 and four fifths of the available width of the screen, falling back to 1024 if no screen is known. The std::max around the upper bound keeps std::clamp valid on a tiny screen. Past that cap, a line wraps at the widget's width instead of being hidden, so the mode becomes WidgetWidth.

The title problem belongs to no single dialog. The desktop shows "Title — program name" in a bold face, next to an icon and buttons, so a small dialog sized to its contents loses the end of its title. Fixing each dialog one by one would miss new ones. Instead I install a single event filter on the application. On a Show event for a top-level QDialog, it widens the dialog to the title's width if the dialog is narrower. It never shrinks a dialog, and it never goes wider than the screen's available width minus 16. The filter is itself a QObject parented to the application, so its lifetime needs no extra care.

To compute the width, I strip the "[*]" modified marker and append an em dash plus QGuiApplication::applicationDisplayName(). I skip that suffix when the name is empty or the title already equals the name. I measure with the bold QMdiSubWindowTitleBar font as the nearest guess at the title-bar face, plus 160 pixels for the icon and buttons. This is an estimate, since the real decoration belongs to the window manager. I expose it as titleWidth so tests can compare a dialog's width against it. keepDialogTitlesWhole is the one call to make. Something at startup, probably main, must call it on the application object; that still needs wiring and a check.

Edge cases: dialogs that are not windows are skipped. Dialogs shown before a screen is assigned fall back to 1024. A fixed-width dialog may ignore the resize; that is acceptable. Since Show fires on every showing, re-shown dialogs are checked again, which does no harm because the filter only widens. I open a second sarvik::app namespace block for the anonymous helper. That is only for grouping.

Tests should pin down three things. After showing, a dialog with a long title is at least titleWidth wide, or at the screen cap. The details pane of a message box with a long line is wider than 520 but no wider than the cap, and it wraps. Short details keep the 520 minimum. The window tests are gaining a case about long titles, which is the natural home for these checks.